Programs that take a timeline value (a still's time, a film's, a jump target) should all read it by one rule: plain decimal digits only, from 0 up to the timeline's end. Text such as signs, spaces, hex, empty input or overlong numbers should be refused with a message that quotes the offending text readably, even if it contains control characters. Values past the end should be refused with a message that gives the limit.

The timeline module can turn a clock into a timeline value with timelineValue, but it has nothing for reading one from text. Each program probably does this on its own, perhaps with std::stoi or strtol, and those accept leading whitespace and a sign and take a leading-digit prefix, and stoi throws on overflow. So "-0", " 5" or "+100" might pass and a long digit string might crash. I want a single function, parseTimelineValue, that sets t and returns an empty string on success, or returns the reason. It accepts only text of 1 to 64 characters, all of them '0'–'9'. Anything else is echoed back in quotes, cut at 64 characters with "..." added. Printable characters other than '"' and '\' stay as they are, and every other byte becomes \xNN, so escape sequences cannot reach the terminal.

Before converting, I strip leading zeros and keep at least one digit, so "000" becomes "0". If more than five digits are left, I report the value as after the end without calling stoi, which avoids overflow. Otherwise I compare it against kTimelineEndUnits. The header needs <string> and a comment. The callers still need a look so they can switch over. The tests should pin down 0, 28883, "007", 28884, a 20-digit number, hex, a space, signs, empty input and an escape sequence, with the exact messages and t left at -1 when input is refused.